The comment above PlanCsv in the header breaks its second line early, right after "each", so that line runs short and the sentence reads awkwardly. The comment should flow evenly across its lines so the declaration's contract is easy to read.

The doc comment on PlanCsv says the plan comes out as CSV with all eight columns, plus scanner, path and survey, terrain and objects when a row has one. It says rows whose keys are in a file name that file's copy via CopiedKeysFileName in the output folder. Path files are read in, while scanner, terrain and objects files stay where they are under their full paths. The wording is right, but the second line stops after "each" and the rest of the sentence continues on the next line, which looks like something was inserted and never rewrapped.

I only reflow the comment to fill each line to the usual width. I keep every word, so the described behaviour does not change. Nothing else needs to change and there is nothing new to test. The PlanCsv signature and the neighbouring declarations stay as they are.